Two problems with how hive writes handle the lock file. First, when a writer finds an old lock that others could open, left by earlier versions, or one owned by another user, it swaps in a new lock without waiting. Anyone still holding the old lock keeps writing, so two writers can hold the hive at once. Second, when root writes a user's hive, the new lock ends up root's, and the owner can no longer lock their own hive. The lock should always belong to the hive's owner, and an old lock should never let two writers in. Separately, a read-only file system should report "the media is write protected" (0x80070013), not access denied.

Today `Lock` opens or creates the lock file and looks at its mode and owner. If any group or other bits are set, or it is not owned by the effective user, it calls `ReplaceOpenLock` and starts the loop over. That function makes a 0600 temp file with `mkostemp` and renames it over the lock. `TakeLock` only runs on a file that passed the check. So a lock that needs replacing is replaced without ever being locked. Someone holding a descriptor to the old open file keeps its flock on the old inode, while the new writer locks the new inode. Both go on to write the hive. The inode check after `TakeLock` does not help, because each writer holds a lock under some name at some point.

The ownership rule causes the second problem. "Owned by the effective user" means root, when writing a user's hive, replaces the user's lock with a root-owned 0600 file. After that the user can no longer open the lock, and their writes to their own hive fail.

My fix is to take the lock before deciding whether to replace it. If `TakeLock` succeeds on a bad file, whoever held it is finished, so replacing it while I hold it is fine. I release it when the loop continues and the descriptor goes away, then lock the new file on the next pass. If someone still holds the old lock, the write waits and times out with the usual 0x800705B4, rather than both writers proceeding. I considered fixing only the mode and owner in place with fchmod or fchown on the existing file. That cannot take back a descriptor someone else already has, which is the reason the replacement exists, so I am keeping the rename.

The expected owner changes too. It is the hive's owner when the hive exists and I run as root. Otherwise it is the effective user and group. This covers a new hive, where the writer becomes the owner, and non-root writers, who could not chown to anyone else anyway. I use `lstat` on the hive path, so `Lock` now takes the hive path as well, and `UpdateHive` passes it. `ReplaceOpenLock` receives the owner and group and calls `fchown` on the temp file before the rename, but only when the owner differs from the effective uid. Ordinary users then never make a chown call that would fail. Any failure there goes through the existing path that unlinks the temp file and throws the errno. The group comes from the hive's group for root and from the effective group otherwise.

While in this code, I am remapping `EROFS`. At the moment it is grouped with `EACCES` and `EPERM` as access denied, which misleads anyone whose hive sits on a read-only mount. It gets its own constant, 0x80070013, "the media is write protected".

The test should leave a 0644 lock, have another descriptor open it and hold `LOCK_EX`, and expect the write to fail with the timeout error. After that descriptor is closed, a write should succeed. The lock should then be mode 0600 and owned by the hive's owner. When running as root, I also chown the hive to another uid, such as 65534, and expect the replaced lock to carry that uid. The `EROFS` mapping could use its own check, probably wherever the other errno mappings are tested.